A window channel can only deliver messages by splicing the whole JSON text into a script that the window evaluates. Large messages therefore turn into huge scripts, and channels have no way to carry raw binary data, which image and similar services need to return. Big JSON payloads and byte buffers should reach the page intact, and the ordering of channel messages should stay as it is.

Right now WindowChannel::send dumps the message (replacing invalid UTF-8), builds a `window.__SHELL__.__deliver(id, text)` string, and posts it to the main loop, where the window evaluates it if it is still alive. Every message travels inline no matter how big it is, and the class has no bytes path at all. I want to keep the inline route for small messages. Above services::inline_message_limit, and always for send_bytes, the body will be stored as a ChannelPayload resource in the window's resource table, and only a short notice script carrying the payload's id will be posted so the page can fetch the body. Base64 or array literals in the script would also work, but they inflate the script further, and that bloat is the problem I am trying to fix.

Both routes must go through the same post helper so that evaluation order matches send order. A stored payload and a later inline message still have to arrive in sequence. If the window is already gone, store returns without doing anything, which matches how dead windows are treated today. The script builders, the limit, and the page-side fetch belong to channel_data, and the JS fetch handler and payload cleanup still need a look. Tests should cover a message just at the limit and one just over it, bytes round-tripping exactly, and interleaved order.